The game list shows only file details: name, size, type and date. It gives no sign of which games I have actually played, how often, for how long, or when I last played them. I want the list to show that play history beside each game and to sort by it. Then I can find my most-played or recently played games in a large folder.

Right now ListModel::SubItemText answers column 0 with the row's name and column 2 with a file type worked out from the name. Every other column is loaded from the file itself. sortedRows picks a key type from the sort type it is given. The model has no notion of play history. I'll give it a by-name map of play facts that the folder list fills before each listing. The map lives in the model because both cell text and sorting need it, and cells can then be read without touching the disk. When the facts are replaced, the model should tell its observer that every cell changed, since any row's play columns may differ.

Sorting is the subtle part. The time cell reads like "10:05", so sorting by text would put it before "9:59". Sorting has to use the raw plays, seconds or last-played value. I'll branch on the play columns ahead of the type switch, so the sort type passed in does not matter for them. A game with zero plays has a favourite mark at most, not history. It should show empty cells and take a key of -1, so it sorts below every played game. The sort is stable, so unplayed games keep their order among themselves. A test should pin down the cell texts, the empty cells for unplayed or mark-only games, and the ascending and descending orders for all three columns. The folder list also needs the three new headers and must route clicks on them to a sort.